Each export call checks many address ranges: the bitmap's records, its header, its pixel buffer and the heap words around that buffer. Those checks should reuse what the call has already proven, but today every caller must build that per-call state and pass it in by hand. Leaving it out still compiles, and the system is then asked again. The pixel-buffer replacement, which has several such checks, should share one per-call state that cannot be forgotten.

Right now replace_pixel_buffer declares its own ProvenRanges and passes its address to resolve_bitmap and then to is_accessible three more times. Those checks cover the info header's width field, the record's pixels field, and the heap words around the old block. The sharing only works because every call site remembers the pointer. is_accessible defaults `proven` to nullptr, so a missing argument stays quiet. The cost is not a crash. It is repeated queries for regions this call already proved.

I am making is_accessible take a ProvenRanges& with no default, and moving ownership into a per-call object, CallResolution. It resolves the handle and answers later range checks from the same proven set. An entry point now only says which resolution it wants. Here that is bitmap_with_records, because this function needs the record and header addresses as well as the view. The other entry points use bitmap, pixels, with_pixels or with_pair.

The behaviour here must not change. The header check still comes before the record check and returns ERR_NO_INFO_HEADER. The record check returns ERR_NO_BITMAP_RECORD. The `block < kHeapWordsAround` guard still runs before the subtraction, so the range below the block cannot wrap, and a failed heap check gives ERR_BAD_PIXEL_BUFFER. The probe tests now need a small helper that makes a fresh ProvenRanges for one standalone check, and the resolution tests switch to CallResolution. A test should pin each of those three refusals through replace_pixel_buffer: a read-only header, a read-only record, and a pixels pointer whose surrounding heap words are not writable.